Running `--publish` with a destination that is an existing regular file instead of a folder gives no clear message about the problem. It should fail with exit status 1 and say "'<path>' is not a folder.". The file must be left untouched, so the user's data stays intact.

Right now `publish` in the command-line runner goes straight to registering message rules. Those cover missing files, existing files (Yes or No depending on `m_arguments.replace`) and failed copies. Then it proceeds with the folder named in `m_arguments.folder`. Nothing checks first whether that path already exists as something other than a directory. Whatever the publish step does then is probably an unhelpful failure somewhere inside it, not a plain statement of the cause. I want to catch this before any rule or copy work starts. If the path exists and is not a directory, the runner warns through `m_messages.showWarning` with "'path' is not a folder." and returns `kFailure`.

I use the `std::error_code` overloads of `exists` and `is_directory`, so a filesystem error does not throw. In that case `exists` reports false and publishing goes ahead as it does today. A path that does not exist yet must still be allowed, since publishing may create it. The test writes notes.txt with "kept" and publishes into it. It checks exit status 1 and the exact stderr text, with its trailing newline. It also checks that the file still reads "kept".